Progress objects are dropping their observation-token API and will report changes as ordinary Qt signals instead, so the circular progress view can no longer follow them the way it does now. The view needs to keep reflecting fraction, finished, cancelled and indeterminate state, even when changes are reported from worker threads. It also has a lifetime problem today: when its progress is cleared or replaced, it can keep reacting to the old object. A view should follow only the progress it currently shows, and nothing after it goes away.

Today `setProgressInstance` calls `m_progressInstance->observe(Key, callback)` four times and stores the returned `ProgressObservation` tokens in `m_progressObserver`, `m_finishedObserver`, `m_cancelledObserver` and `m_indeterminateObserver`. Each callback re-posts its work with `platform::Dispatch::main`, guarding the view with a `QPointer` and the progress with a `weak_ptr`. Since `Progress` is losing `observe` and its registry in favour of QObject signals, this code can't stay. One flaw is worth fixing along the way. The tokens are only reassigned after the `if (!progress) return;`, so passing a null progress leaves the previous observations alive. The view then keeps hearing an object it no longer shows.

I'll connect each of `fractionCompletedChanged`, `finishedChanged`, `cancelledChanged` and `indeterminateChanged` to a lambda, with `this` as the context object and `Qt::QueuedConnection`. The context object does two jobs. The slot runs on the view's thread even when the signal is emitted from a worker, which the `Progress` notes allow. Qt also drops the connection when the view is destroyed, so neither the `QPointer` nor the hand-written main-queue hop is needed. I keep a `weak_ptr` in the lambda so the connection never extends the progress's lifetime, and a queued call that arrives after the object died simply does nothing. A small `follow` helper keeps the four connections uniform, and the work functions keep their current conditions. Fraction updates are skipped once cancelled or finished. Finished sets 1.0 unless cancelled.

Before storing the new instance, I'll call `m_progressInstance->disconnect(this)`. That cuts every connection from the old progress to this view, whether the new value is another progress or null. It replaces what resetting the tokens used to do, and it also closes the null case. With connections tracked by Qt, the four token members go from the header, and any include of the observation type there probably goes too.

A test should check three things. Updating a replaced progress no longer moves the view. Setting a null progress stops updates. A change emitted from another thread reaches the view only once the main loop runs.